After a transfer puts the answer on the X clipboard, the drug desk process stays alive without a window so that the answer remains available. It should exit once another program, normally the main program emptying the clipboard, takes ownership. Sometimes it never does and lingers forever. A takeover must reliably end it, or stray processes pile up.

Today, when `answerOnClipboard` fires and we still own the clipboard, the handler turns off quit-on-last-window-closed. It then connects `QClipboard::dataChanged` to `QCoreApplication::quit`. That relies entirely on the change signal arriving. When another client takes the selection with a timestamp equal to the one our answer was placed with, the change can slip past without `dataChanged` ever firing. The process then sits windowless indefinitely, holding nothing useful. Checking `ownsClipboard()` again in some later callback would not help, because nothing triggers that callback.

So I keep the signal connection and add a 100 ms poll as a backstop. The `QTimer` lives in `main` and is captured by reference into the lambda. At the moment of offering I record the address of `clipboard->mimeData()`. On each tick I compare the current pointer against that recorded value and quit if it differs, on the assumption that a takeover by another owner hands back a different object.

That pointer comparison is the assumption I need to confirm. If Qt reused the same allocation, or returned the same object after a foreign takeover, the poll would never fire. It may be worth also checking `ownsClipboard()` there. If `answerOnClipboard` were emitted twice, a second connect would run and the timer would be restarted. The double quit that could follow is harmless, but I should check whether a second emission can happen.

A test should take the clipboard from another client using the same timestamp and check that the process exits within roughly one poll interval. It should also check that the process does not exit while it still holds the clipboard.